A replicate asked for more copies than the model generator allows is not refused by the simulator. This can happen when the count comes from the command line. The run then tries to build the copies and fails by running out of memory. The simulator should refuse such a count at once, with a clear message naming the model and the limit.

Today `RepModel::initializeRepModelNow` only checks that there is at least one copy. Past that check it reserves the vector and calls `makeChild` once per copy. A count over 100000000 can still reach it, for example one given on the simulator's command line, so the only stop is memory exhaustion. The model generator already uses a literal 100000000 as its bound. I would rather name that limit once, as `RepModel::MaxCopies`, and have both places use it, so the two bounds cannot drift apart.

The new check goes right after the lower bound and before `reserve`, through the same `fail` path. It gives the message "the number of copies must be at most 100000000, and it is 100000001". The comment on the method should mention this too. The existing faults test should pin the exact text for `MaxCopies + 1`, the count just over the limit, next to the zero case. It should also confirm the run exits with status 1 before any allocation is attempted.